The supervisor test for a stop arriving between an encoder crash and its restart is flaky. It insists on exactly one encoder start, but a restart can legitimately win the race and be killed by the stop. The test should instead check that nothing comes back afterward and no encoder is left running.

Right now StopBetweenACrashAndTheRestartSticks waits for "mark stopped", sleeps two seconds, and then expects sandbox.Starts(kEncoder).size() to be exactly 1. That count is usually the single start from run-publish. However, if the supervisor's restart gets in just before the stop takes effect, the encoder is started a second time and then killed before the stop returns. That run is correct, yet it fails the assertion. The property the test really cares about is that the stop sticks: no start happens after the stop, and no encoder survives it.

So I record the start count at the moment "mark stopped" appears, sleep, and compare against that snapshot instead of a fixed 1. A stale count alone would also miss an encoder that was started but never killed, so I also assert that ProcessesNamed(kEncoder) is empty after the sleep. A short comment will explain why the snapshot can be higher than one. The checks on publishingWanted after exit stay as they are.